When the command-line get run hits a busy server or a dropped connection, the file is simply lost. And when a file can't be retrieved at all (for example a 404), nothing tells the user on stderr. A failed start page also doesn't yield a failure exit code. The run should retry a few times, with the number of tries settable from the command line. Missing files should be reported on stderr, and a start page that never arrives should end the run with a failure status.

Today RunGetSession builds the engine, starts the session and maps the RunControl outcome to an exit code. It knows only Completed and NotConnected besides None. CliPrompts answers questions and prints nothing about individual files. The engine is gaining per-file retries, a report hook on SessionPrompts for files that were not retrieved, and a StartPageFailed outcome. The CLI has to hook into all three.

GetOptions now carries Tries, defaulting to 3. Before StartNewSession, I'll read CurrentRetryPolicy, overwrite only Tries and write it back with SetRetryPolicy. That way any other fields of the policy keep their current values instead of being rebuilt here. In CliPrompts I'll override FileNotRetrieved to call BeforePrint first if it is set, so the progress line gets cleared, and then write the text to err_ and flush. The switch gets a case mapping StartPageFailed to ExitFailure.

Tests should pin three things. A 404 on a page prints its message on stderr. A start page that fails exits with failure. A tries value from the options reaches the policy. How the option is parsed from the command line still needs a look.